Several upload benchmarks, and one of the tests, each carry their own copy of the same scaffolding: the path to Arduino's stock ATmegaBOOT hex, starting the simulated atmega328p on it with external reset, building the seeded random 30 KiB image, writing it out as Intel HEX, and timing a TvBoot upload through the client. The copies are already drifting apart, and a failed write of the temporary hex file goes unnoticed. This benchmark should use one shared version of that scaffolding, report the same rows as today, and stop with an error if it cannot write the hex file.

This benchmark times TvBoot uploads of a 30 KiB random image at 115200 and 57600 baud. It compares them with avrdude driving the stock ATmegaBOOT at 57600, all on the simulated atmega328p. Almost everything it needs it defines locally. There is the `StockBoot` path string, a `QFile::exists` check with its own message, a `QRandomGenerator(42)` fill loop, a `toIntelHex` converter, a `torvaneSeconds` routine that starts `SimTarget`, attaches `BootEvents` to a `TTvBootload` and checks the flash read back, and an inline `sim.start(... --ext-reset)` for the stock chip. The sibling bench that compares avrdude, the runner and TvBoot at 500000 baud holds near-identical copies. The wifi bench repeats the image fill, and the avrdude sim test repeats the stock path and start arguments.

The cause is plain copy-and-paste between benches. A change to the stock path, the start flags, or how an upload is judged successful would have to be made in up to three places. I want one `Bench` helper header that both serial benches include. The knowledge of where the stock bootloader lives and how to start it belongs on `SimTarget` itself, so the Qt test can use it without pulling in bench code. So `SimTarget` grows a `stockBootHex()` and a `startStock()`. The bench-side `startStock(sim)` wraps the latter and prints the tvsim error, as the local helper in the sibling bench did. `haveStockBoot()` takes over the existence check and its message, and `randomImage()` and `writeIntelHex()` replace the fill loop and the converter.

The upload timer needs care, because the two copies differ. Here `torvaneSeconds` takes the boot hex and the baud. The sibling's `tvbootSeconds` hardwires `atmega328p_500000` and "500000". I generalise to the parameterised form, a `tvbootSeconds(image, bootHex, baud, ok)`. This file then calls it with the 115200 and 57600 boot images, and the sibling passes its 500000 pair explicitly. The success test stays the same: `waitEnd(120000)`, `endStatus == 0`, and the flash prefix equal to the image. The time is still measured from just before `UploadBIN()`.

`avrdudeSeconds` keeps its body apart from the start call, which shrinks to `startStock(sim)` returning 0 on failure, the same result as before. In `main`, the early exit when the stock bootloader is missing still returns 1. Writing the hex file used to ignore a failed `open`, which would leave avrdude flashing an empty or missing file and give a misleading row. Now a false result from `writeIntelHex` prints which file could not be written and returns 1. I drop the includes the file no longer uses directly, namely `QFile`, `QRandomGenerator` and the three headers now reached through `BenchUpload.h`, and add `using namespace Bench`.

Some things must not move. The image has to stay seeded with 42 and stay 30 KiB, so results remain comparable across benches and runs. The hex output has to keep 16-byte records with two's-complement checksums, CRLF line endings and the `:00000001FF` end record, because avrdude reads it. The `lineRate` lambda and the report rows stay as they are. The wifi bench keeps its own `ImageBytes` and only calls `Bench::randomImage`. Its `SimModule` also moves into a shared header, which I still need to check builds for that target with `TVWIFISIM_PATH` defined.

For verification, the real check is that both serial benches still report all rows as ok, with flash verified after each run, on a machine with arduino-core-avr installed. They should also exit 1 cleanly when it is absent. It is worth a small check that the shared hex writer produces exactly the bytes the old local converter did for a short buffer, including a final partial record. The avrdude sim test should still skip when `SimTarget::stockBootHex()` does not exist.